Several collision pair files each carry their own private copies of the pose helpers that move a point or direction into or out of a model's frame. These are Transform, Rotate, InverseTransform and InverseRotate. Some copies take the output first and others take it last, which makes call sites easy to misread and lets the copies drift apart. The box-box code should use the library's shared 4x4 pose transform routines like the other pairs, so there is one definition and one argument order. Contact positions, normals and counts must not change.

In the box-box file, Transform is called in five places, always with the output first: (out, pose, point). The first two are in AppendInnerCorners, which maps each corner of one box into the other's frame through pose, and each corner of the other box through the inverse pose. The second is McdBoxBoxGatherPoints, which maps gathered local points through pose. PatchContacts writes c.position through t1. FaceContacts maps a clipped point through R when the axis kind is not 0. The comment above RotateByRows also says it mirrors "Rotate and Transform of pair_local.h". So this file takes those helpers from a shared local header, as the sphere/box file's output-first calls also suggest, while the triangle-list and cylinder files define their own copies with the output last.

The fix is to call the library's MeMatrix4TMTransform, which takes the output first. That order already matches every call here, so each call site is a direct rename with no reordering. The triangle-list and cylinder files do need their arguments reordered, because their removed copies took (t, p, out). I would rather not keep a thin local wrapper. That would just keep a second name for the same operation. Whether the pair_local.h Transform and Rotate can go away entirely still needs a check for other users.

Aliasing is the edge case to watch. The removed local copies compute into a temporary q before writing out, so they tolerate out == in. None of the calls in this file alias: p is separate from c2, c1 and local[i], and c.position is separate from q. points[q] is filled from a separate p. So the library routine's aliasing behaviour does not matter here, but I should confirm that before relying on it elsewhere. The other change is summation order. The local versions compute p0*t0j + p1*t1j + p2*t2j + t3j. If the library sums in another order, results may differ in the last bit. RotateByRows states that it reproduces the same arithmetic, so I will check that it still matches the library routines, and I will reword its comment to name them.

A test should build box-box pairs with non-trivial rotations and check the contacts: the count, each position and normal, and the separation. The cases should cover face contacts with axis.kind both 0 and nonzero, plus the inner-corner gathering through the inverse pose. The results should match the previous behaviour within a tight tolerance. The vectorised RotateByRows path should still agree with the scalar transform.